Text drawn through the pango-based renderer does not match the platform's meaning of two text attributes. With a kern amount set, the platform adds that spacing after every character, the last one included. Here the spacing only goes between characters, so kerned strings measure short by one kern. A baseline offset should raise the glyphs without touching the line box, but here it also changes the measured extents, so a superscript-style offset changes the text's size. Measurement and drawing should follow the platform so that layouts computed against it line up.

Today `shape` turns `kern` into `pango_attr_letter_spacing_new` and `baselineOffset` into `pango_attr_rise_new`, each over the run's byte range. Pango's letter spacing goes between characters and not after the last one. That means "abcd" with a kern of 1.5 comes out one kern narrower than the platform would make it. Pango's rise shifts the glyphs, but it also reshapes the line's logical extents, so `textSize` changes when a baseline offset is set. The platform leaves the line box alone in that case. Neither attribute has a pango equivalent with the wanted semantics, so translating them into attributes cannot be made right.

There is already a place that edits glyph geometry after shaping and before anything measures the layout: `equaliseTabularDigits`. It walks every run with a layout iterator, maps each glyph back to its source byte through `log_clusters`, and finds the owning `AttributedString::Run` through `runAt`. I'll generalise it rather than add a second pass with the same iteration. I'm renaming it to `applyPlatformSpacing`, and its early-out is now also skipped when any run has a non-zero `kern` or `baselineOffset`. The digit check no longer skips the glyph before anything else happens. It becomes one branch, and the other two adjustments apply to every glyph whose byte is inside the text. Because the layout sums adjusted advances when it is measured later, widths come out right for free, and the ellipsis and maxWidth setup still comes after this call.

For kern, I add the rounded `kern * PANGO_SCALE` to `geometry.width`. I only do that on the glyph that ends its cluster, which is the last glyph or one whose next `log_clusters` entry differs. That way a cluster of several glyphs, or one character spread over several bytes, is counted once. For baseline offset, I subtract the scaled offset from `y_offset` on each glyph, since pango's y grows downward. Width and logical extents stay untouched, which is exactly the wanted semantics.

Edge cases matter here. "°C" has a two-byte first character. If I counted bytes or glyphs naively I could add three kerns, but counting by cluster gives two. The digit test still reads `text[byte]`, so it only matches ASCII digits at a cluster start, same as before. Combining digit equalisation with kern is fine because the width is first set to the digit advance and then increased. I also move from truncating with `int(...)` to `std::lround`, which avoids systematic loss on fractional kerns. Subpixel glyph offsets in the baseline shift may not be pixel-exact in raster output, so a test should allow some tolerance.

Other things to change: I drop the letter-spacing and rise attributes from the attribute list so the effects aren't applied twice. The font-features `tnum` attribute stays, since equalisation still relies on tabular shaping. Whether any other backend or caller relied on pango's between-characters behaviour probably needs a look, for example code that trims a trailing kern.

Tests should pin down three things. "abcd" kerned by 1.5 must be exactly four kerns wider than plain. "°C" must gain two kerns, not more. Drawing "H" with a baseline offset of 3 must move its ink by about 3 points, with tolerance for rasterisation, and `textSize` must be identical with and without the offset.